The owner-draw records (the ODT_, ODA_ and ODS_ constants and the DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT records) sit in the middle of a large header that also carries dialog codes, notification headers and shift state. The menu tracking code is moving out of the component layer into the window-system layer. It needs only these records and should not have to pull in everything else to get them. They should be reachable from a small header of their own. Every file that includes the big header today must still see them unchanged.

Today this header defines the owner-draw vocabulary inline. That covers the control types ODT_MENU through ODT_STATIC, the actions ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS, and the state bits ODS_SELECTED through ODS_NOACCEL. It also holds the four records that travel in the lParam of WM_DRAWITEM, WM_MEASUREITEM and the delete and compare messages. These sit right after NMHDR, under a heading that calls them "Notification and owner-draw records". The menu tracker fills a MEASUREITEMSTRUCT with ODT_MENU for owner-drawn items, and it is being moved into the gui layer next to the native menu table. So the gui layer needs these records on their own, without the rest of this header.

My plan is to cut the constants and the four records out as they are, with no renamed fields, no reordered members and no changed defaults, and put them in a dedicated header, platform/gui/win_ownerdraw.h. This header then includes it near its other platform/gui includes. Another option is to make every user include the new header itself. I am not doing that, because existing includers of this header rely on getting DRAWITEMSTRUCT and friends from it, and I don't want to hunt them all down now. Including the new header here keeps them compiling, while the menu code can include the narrow header alone.

The cut needs care. The block starts right after NMHDR's fields. NMHDR's closing brace and semicolon must stay with NMHDR, or the struct breaks. I'll also rewrite the section comment so it says the owner-draw records now live in the other header, which helps anyone who comes looking for them here. The records use HWND, HDC, TRect and uintptr_t. The new header therefore has to bring in its own definitions of those, probably from windows.h, graphtypes.h and <cstdint>, and must not include this header back. It also needs #pragma once, and nothing may define these names a second time.

Alongside this, the menu side of the move happens elsewhere. TNativeMenuItem and TNativeMenu leave the vcl internal header. The tracker stops calling MenuItemFromData and PlainLookOf directly and asks hooks for an item's look instead. I should check that its owner-draw path still finds ODT_MENU and MEASUREITEMSTRUCT through the new include rather than through vcl headers. The message-box rework in the same batch, where MessageBox becomes PlainMessageBox and the hook slot leaves the application file, does not involve this header, so I'll leave it alone here.

This is a pure move, so the test is mostly that the build still works. The tests should confirm three things. A file that includes only the new header can declare and fill each record. A file that includes only this header still sees every ODT_, ODA_ and ODS_ constant with the same values. The record layouts are the same as before, which can be checked with static_asserts on sizeof and on the order of hwndItem, hDC and rcItem in DRAWITEMSTRUCT. Owner-drawn menu items should also still measure and draw as before.